A patch set whose game files are all untouched can still be reported as changed, or fail to be seen as undone, because of what sits in the audio folder. Whether a set was applied before should depend on the game files it wrote alone.

Today `RecordApplied` stores every final recording name from the staging plan in the `AppliedPatchSet`. The record writes these as "recording" lines and parses them back. `AppliedBefore` then lists the audio directory and counts each recording as same or changed, next to the game files. So a missing or renamed recording, or an audio folder that cannot be listed, makes a set with intact game files come out as -1. Recordings that survive a repair or reinstall probably also add to `same`, which breaks the "holds none of what the set left" test that should make the set apply anew. Recordings follow their game files anyway, so I am dropping them from the struct, the format, the parser, `RecordApplied` and the check, rather than weighting them differently.

The `AppliedBefore` comment needs to say that only game files are read. A record written earlier may still hold "recording" lines, which the parser will now reject as unreadable; that needs a look. Tests should pin a format/parse round trip without recordings. They should also check that untouched game files give 1 whatever the audio folder holds, and that replaced game files give 0 even when recordings remain.